String table IDs are spread out. Some sit in module-local headers such as BrowserStrings.h, some are private constexpr copies in source files, and some live in per-module namespaces. The same entry ends up under different names, for example the program caption and the maker's web address. The IDs should be declared once in a single shared place, so that every module refers to the same names and numbers cannot drift apart.

In this browser tab file, the "maker web" entry is loaded twice through platform::LoadStr(SMakerWeb), which comes from BrowserStrings.h. Once in CreateBrowser it seeds the address list. Once in dxBarButtonKalmenoClick it sets FAddress before navigating. Another shell source keeps its own constexpr IdMakerWeb with the number 10596, and the same number of entry can appear under more than one name. Nothing stops the two declarations from drifting. I want one shared header, strings/StringIds.h. That header becomes the only source of these IDs, and the per-module copies go away.

Here the work is mechanical. I swap the include and rename SMakerWeb to IdMakerWeb, which is the name the shared header uses. I still need to check that IdMakerWeb resolves from inside tavo::browser, and that the shared value matches the one BrowserStrings.h held, probably 10596. The other browser sources and the shell, lookup, catalogue and tools files follow the same pattern, and BrowserStrings.h can likely be deleted once nothing includes it. A test should check that the Kalmeno button and the first address entry still load the same text as before.